The sampling thread waits at most 1 ms for each raw sample. When the stream is slow or stopped, it therefore wakes up about a thousand times a second for nothing and burns CPU. The thread should sleep until a sample actually arrives or the sampler is stopped. Separately, the timed wait before the hand-off spin should not learn from a wake-up that was late because of a preemption.

Today kSamplingPopTimeoutMs is 1, so the sampling thread's pop on the raw queue returns every millisecond even when nothing has come in. That is a wasted wake-up per millisecond on an idle or slow link. Both a sample's push and the stop already wake a blocked pop, so the timeout only matters when a wake-up is lost. I am raising it to 1000 ms so it just bounds that rare case. That keeps a safety net instead of waiting forever, and it costs nothing in the normal path. I still need to check that stopping really notifies the waiting pop, otherwise shutdown could take up to a second. kServicePopTimeoutMs stays at 5; it only gets its own comment line.

The BeforeNextSample hand-off learns how late its timed wait wakes up and takes that lateness off the next wait. A preemption can make one wake-up very late, and learning from it would shorten every later wait by too much. I am adding kHandOffWakeLatenessLimit of 1 ms: any lateness above it counts as a preemption and is not learnt. The hand-off code in the implementation has to apply this limit. Tests should check that an idle stream does not cause frequent wake-ups, that stop returns promptly, and that one outlier lateness above the limit leaves the learnt value unchanged.